Opening a panel builds the hidden "$DIR$" entry element by hand, in its own copy of the code that the directory loop's setter already has. The two copies can drift apart, and the open code depends on the concrete line-edit type. Every opened panel, and every directory loop, should end up with exactly one hidden "$DIR$" element, built one way in one place.

Today WindowPanelOpen::open deletes the previous panel's direct children named "$DIR$", found as LineEdit. Then, if the panel has no active "$DIR$", it creates a hidden LineEdit, wires connectChangedByUser, and registers the field with an empty value. PanelDefines::setDirEntry repeats the same construction when a loop runs before any element exists. I will move the lookup-or-create step into PanelDefines::makeDirElement, which returns the ActiveElement. setDirEntry becomes a call to it followed by setValue. The widget itself comes from newDirEntryElement, next to LineEdit, so neither the defines code nor the open code includes lineedit.h.

The deletion in open then searches for QWidget instead of LineEdit, so it is no longer tied to the concrete class. One edge case matters: makeDirElement still returns the panel's existing element if there is one, so a loop after an open must reuse that element and not add a second widget. The test should check three things. After an open there is exactly one hidden direct child named "$DIR$", and it is the object behind the panel's active element. The loop sets that same element and its count stays at one. Reloading a panel leaves one fresh element with an empty value.